In the results list, a long distance sentence gets cut off at the right edge of the column. Something like "Distance between Florence - Tuscany, Italy and Paris - Île-de-France, France is 594.941716138396 miles" loses its end, so the distance is the part that disappears, and that is the one thing the user wants to read. At the list's designed column width, a sentence that is too long should still show its opening and its distance, with the place names in between shortened. This should hold whether the locale writes the decimal with a point or a comma.

The results list, ListView2 in Form1::createControls, is a checkable list whose one column has a designed width. A test checks that width as twipsToPixels(7000) at the form's logical DPI. The list uses the default text elide mode, so a sentence wider than the column is cut at the right with an ellipsis. Every result sentence ends with the distance and unit, so the usual cut drops exactly the number the user ran the search for. The long place names in the middle are the part that can go.

I could widen the column, but that only pushes the problem to longer place names, and the width is part of the design, so I keep it. I could also shorten the sentence text itself, but that would change what gets copied and exported, and the clipboard and file exports use the real item text. The smaller fix is to set Qt::ElideMiddle on ListView2 with setTextElideMode. The stored text stays whole, and only the drawing is shortened. I'll leave a comment next to it saying why.

Testing this is awkward, because what gets drawn is not a property I can read back. My plan is a QProxyStyle installed on the list that watches CE_ItemViewItem. For each item it works out the text the common drawing would show: it takes the SE_ItemViewItemText rect, subtracts the focus-frame margin (PM_FocusFrameHMargin + 1) on each side, and calls fontMetrics.elidedText with the option's textElideMode. Then the test grabs the viewport so painting happens, and afterwards removes the style again with setStyle(nullptr), since the style object lives on the stack. The check on column width comes first. It keeps the test honest: if the column ever grew wide enough for the whole sentence, the test would stop proving anything.

The assertions are that something was recorded, and that the last shown text is shorter than the sentence. It must still start with "Distance" and end with " is " plus the full distance. The sentence needs to be long enough to overflow, so I use long place names. I add two data rows, one with a decimal point and one with a decimal comma, so the number survives whole in either locale. A comma in the middle of the number should not change where the text is cut.